Several problems in the Harmonic result window. The table cells have a fixed width, so long figures are cut off. The chart always includes the fundamental, which flattens the higher orders. Nothing warns when the analysis frequency differs from what the instrument last read. The printed output has no heading that says what was analysed. I want readable cells that scroll sideways, an option to chart orders 2 to N alone, a visible mismatch note, and a consistent print heading.

Right now HarmonicWindow places every table label directly on the window. Each row sits at a fixed twips top from a hard-coded array, and every cell has the same width and a 255-twip height, so a long figure such as a THD percentage gets clipped. My plan is to parent the 31 order cells to an inner widget inside a QScrollArea. That area has only a horizontal scroll bar and no frame. The title column stays on the window itself. The row tops become TableTop plus row times TableRowStep, with a single TableCellHeight, replacing the array. A private LayoutTable can then size the cells to their widest text once the texts are set, and TableCellWidth exposes the result. The test should check that each cell's text advance is smaller than its width, that the inner widget is wider than the area, and that the area's bottom stays inside the window.

For the chart, I add a "Without the fundamental" QCheckBox, unchecked at first, as a chart option. When checked, the chart should show K2 onward on their own scale. It must also respect the current H selection: 31 orders give 30 bars, and H at index 4 gives 4 bars. Next to it goes a bold red label holding the state's FrequencyNote, hidden when that note is empty. The print heading comes from AnalysisHeading(state). I store it in printHeading_ so the test can compare it with SignalWindow's new PrintHeading. How those two get set to the same value still needs a look.